When a folder's persons and measurements files don't form a whole pair (a measurement without its child), recovery still deletes leftover files like a set-aside old version. That leftover may be the only remaining copy of a file. It should stay, and the user should be told its name, until the pair is whole again.

Today the recovery deletes leftover files such as peda.~tvl.old unless a journal was set aside; the existing LeftoversGoUnlessAJournalWasSetAside test pins that rule. The rule ignores the state of the data itself. If peda.tvl is cut short so the pair is mixed, the leftover beside it may hold the last whole version, and tidying it away loses data. I want the same guard that history copies are getting. While a journal is set aside or the pair is not whole, the file is kept and reported. Once the folder holds a whole state, it goes as before.

The result of safefile::Recover needs a list of kept names so the start-up warning can show them. I still need to check how that result is built today. The whole-pair test should probably reuse the existing consistency check rather than a new one. The new test writes a junk leftover and truncates peda.tvl to a third. It expects kept to name exactly peda.~tvl.old and the file to survive. After restoring the full file, a second recovery should report nothing kept and remove the leftover.